The settings-store tests that go through the real registry repeat checks the unit tests already own. They walk through wrong types and sizes value by value, and they pin the exact number of saved values and individual saved entries. This makes them long, and every new or renamed setting breaks them. They should keep only what needs the real registry: how it hands data over, and that everything survives a save and a load.

In FirstStartAndValuesOfTheWrongTypeOrSizeGiveTheDefaults, the table of raw values mixes two kinds of cases. Some are plain type or size mismatches: TextSize as REG_SZ, LineWidth as an 8-byte REG_BINARY, jpgPng as a 4-byte REG_BINARY and LatestFiles as REG_EXPAND_SZ. Which types and sizes a value accepts is decided by the parsing code, so these belong with the unit tests. The others depend on what the registry itself delivers: the short MaxRecordTime DWORD, ImgDir whose terminator follows the data directly, the Calibrations multi-string, and the palette-style GridColor. I keep those, remove the first group, and reword the comment to say the remaining cases are about values as the registry hands them over.

In EverythingSurvivesSaveAndLoad, the exact count of 15 saved values and the separate ImgDir and MaxRecordTime reads tie the test to the current list of settings. The count would have to change with every added setting. The round trip through the saved copy of g_settings is what this test exists for, and it probably already covers those fields. I still need to confirm that. I keep the LatestFiles and Calibrations string checks, because their stored format is the part only a real save shows. After this, each test should still fail if a registry-shaped value is taken instead of falling back to the default, or if a setting is lost between save and load.